In recordNames, the line that appends the histogram feature names is longer than the others and probably goes past the project's line-length limit. It should be wrapped so the function is easier to read and passes the formatter, with no change in behaviour.

recordNames starts with "_Volume". It adds "_MinNorm3D" and "_MaxNorm3D" when Normalisation is nonzero. It then appends kHistogramNames when HistogramFeatures is set and kGradientNames when GradientFeatures is set, and it handles ComFeatures through enabledDistances. The histogram line puts the condition and the whole insert call on one line, which makes it the longest line in the block. It probably goes past the column limit the formatter enforces. I will split it so the insert call sits on its own indented line under the if, without braces. The logic, the order of names and the range copied all stay the same.

The gradient line has the same form but is a little shorter. I am leaving it as it is. Reflowing it too would be a style choice beyond this fix. It is worth checking that the formatter accepts it.

This is whitespace only, so no test needs to change. Any existing test on the order and content of recordNames should still pass unchanged.